The generation benchmark no longer times what CreateRecordSets does. CreateRecordSets now writes the component database's renames in the background while the generated records are inserted, but the benchmark still writes them only after the insert. It also derives the closing-run figure by subtracting parts of that same run, even though in the closing run the renames only stay in the lookup. Both the creation figures and the closing-run figures should come from runs that do what the real runs do, so the numbers can be trusted when weighing the overlap.

Right now `Setup::generate` generates the record sets, inserts them with `WriteGeneratedRecords`, and then calls `component.database()`. That call writes the renames synchronously inside the `writeRenames` lap. `measure` runs this once per round and takes the closing-run figure from the same run's `asInClosingRun()`, which probably leaves out the rename-writing and component-commit steps. The write-aside change has made that wrong in two ways. In CreateRecordSets the renames are now written on their own thread during the insert, so the insert and `writeRenames` laps overlap. Subtracting steps from such a run no longer gives a run that never wrote renames, because the background writing can slow the insert itself.

So I give `generate` a `writeRenames` flag that defaults to true. When it is set, `generate` calls `component.writeRenamesAside()` just before `WriteGeneratedRecords`, as CreateRecordSets does. The later `component.database()` call then mostly measures waiting for that writing to finish. When the flag is false, I skip `writeRenamesAside`, `database()` and `commit()`, so the renames stay in the lookup as in a closing run. In that case the component is left open without a commit, and I expect `prepareRound` or the next `open` to close it and roll back. Since nothing was written aside, `close` has nothing to wait for. I could have kept the subtraction and only moved the call, but that would keep the distortion.

In `measure`, each round first prepares and runs a closing-style generation, then prepares again and runs the normal one. The closing figure, `gRun`, is taken from that separate run. This doubles the preparation per round, which is acceptable for a benchmark. The fixture elsewhere likewise calls `writeRenamesAside()` just before `WriteGeneratedRecords`. Correctness of writing aside, meaning that later renames wait and the commit keeps both, belongs in a Renames test rather than here.